Report D, like the other material reports, does avoidable work on every row. It formats each material's list price again for every row it writes, and for every row it builds a fresh cell list. It also finds each material's figures by the material itself. The output must not change, but large reports should come out faster, with less repeated formatting and allocation per row.

Right now writeReportD walks `materials` with a range loop. For each material it copies a DayRow out of `figures.of(m)`, builds a new QStringList and reserves it to `w.days + 3`, then calls `w.priceText(m.price)`. The price text depends only on the material, so it can be computed once for the list, and the figures can be found by position rather than by material. The shared writer is being changed to cache a list of materials together with their formatted prices, which `w.listed(materials)` returns. `figures` now takes that listed form, and rows are read by index.

In report D I take `listed` before building the figures and pass it to `w.figures`. I loop by index `r`, reading `listed.materials[r]`, `figures.of(r)` by const reference, and `listed.priceTexts[r]`. I hoist `cells` out of the loop and clear it at the start of each row, so its reserved room is kept. Skipped rows must still `continue` before the clear, which is harmless, and blanking a zero quantity stays as it is. A test should check that report D's output, with and without skip-zero, is identical to what it produced before.